There is no way to stop a firmware load once it has started. The operator has to wait it out or kill the program, and killing it can leave the controller half written. The load should be stoppable on request at a point where it is safe to stop, and it should report that it was interrupted, not that it failed. The front end should also get the bytes or characters done out of the total for the current step, because a bare percentage hides how far along it really is.

Today the procedures only see a Contexto holding the link, the port, the clock and an Informador. The Informador takes a status line, a 0..100 percentage, a CRC, a version label and a text beside the message table. A procedure has no way to learn that someone wants it to stop, and Resultado has no value for a deliberate stop. I'll give Contexto an optional pointer to an atomic flag, null by default so existing callers that build Contexto without it still compile. A detenido() helper reads the flag with acquire ordering, and a null pointer just means never stop. The supervisor owns the flag, clears it in pedir_carga and passes it in contexto(). I'm using a polled flag rather than throwing or tearing down the link from the GUI thread, because a stop must only land between blocks, lines or frames and never inside an exchange. The new Interrumpido result lets callers show a stop as something other than a fault.

For the counts, I'll add avance(hechos, total) as a virtual with an empty default body, so existing reporters don't have to implement it. The XA, frame and ARM writers call it next to progreso. Tests should check that a raised flag returns Interrumpido before the next block goes out, including the point between erase and write on ARM, and that a null pointer never stops.